A patch project in the builder handles only one old version and one new version. Users who ship to people on several older releases need to name further old versions in the project properties. They also need to pick, per update item, the matching old file or folder for each of those versions. Then one patch can cover all of them.

Today the update item page has a single old-file box (IDC_PAGE_OLD) with its own Pick File link. The properties General page has one old-version name box (IDC_PROP_OLDNAME). Nothing in either dialog can hold a set of older versions. To support them, each dialog needs a list plus extra controls, and those controls need resource IDs. On the item page I'll add a list, a label, and add/pick/remove links. They take the free numbers after IDC_PAGE_SUBFOLDERS (4141–4145). On the properties page I'll add a label, a list, and a name label and edit box after IDC_PROP_LANGUAGE (4163–4166). Both ranges stay below the next block that starts at 4170, so no numbers clash.

A list with one selected row fits better than a fixed number of extra edit boxes, because the count is open-ended. When a project has no further versions, the controls are hidden. The dialog templates and the handlers in the page and properties code still need the same IDs, so the templates need a look. A test should check that an empty set hides the controls, and that picking or typing writes to the selected row only.